The dialog launcher in the Qt shell decides which form to open, whether a dialog that is already open is raised instead, how an open device-info or scanner-settings dialog gets the current scanner, and how every dialog is closed when Quarnel exits, including the note that unsaved changes were lost. None of that depends on Qt, but it is locked inside the Qt class. Another front end would have to copy it, and it cannot be tested without widgets. Move these rules to shared, toolkit-free code. The Qt side should only create, find, raise and close windows, and the behaviour must stay the same.

Today `QtDialogLauncher` owns the `ui::FormServices` and a `modBrowseFolder`, and it constructs `frmAbout`, `frmOptions`, `frmDeviceInfo` and `frmOPN2001Settings` itself. For the two scanner dialogs it first finds an open instance and calls `SetOPN2001` with the scanner passed in, because the one the dialog was opened with may have been released on unplug. Then it raises that instance or shows a new one. `CloseAll` walks a copy of `open_`. It skips null entries and forms whose unload is already requested. It writes a trace event and a stderr line when the dialog carries `kEditedProperty`, tries the form's Cancel button via `PressCancel`, and if the form is still not unloading it closes the window, falling back to `done(QDialog::Rejected)`.

Only a few of those steps touch Qt: finding a dialog by form name, raising it, creating the window, reading the edited flag, and tearing a window down. Everything else is form logic. I plan to move it into a base class in the ui layer that holds the services and the browse-folder helper, together with the Show* methods and `CloseAll`. That base then calls a small set of virtual primitives, and the Qt launcher derives from it and implements only those. I prefer this to passing callbacks into a helper, because the Show* methods are already member functions that callers use, and inheritance keeps them where they are.

The primitives follow what the current code needs. The first is an open-form lookup that returns the `ui::Form` behind a dialog, so the base can `dynamic_cast` it and call `SetOPN2001` without seeing `QtFormDialog`. The second is a list of open form names, which replaces iterating `open_`. It must skip entries whose `QPointer` has gone null, as `CloseAll` does now. `Raise` stays as it is. The third primitive answers whether the user edited a form, which is just the existing property read. The old `Show` becomes the window-creating primitive, renamed so it does not clash with the base's Show* vocabulary. The last is a forced close by name, which keeps the `close()` then `done(Rejected)` fallback. In that forced close I hold the dialog in a `QPointer`, because `close()` can probably end in the dialog being deleted, and the old code's `if (dialog && ...)` check relied on the same guard.

In the constructor, `services_` now lives in the base, so the metrics default has to go through an accessor that returns a mutable reference. It must be applied after the base has taken the services. The destructor still deletes the windows in `open_`. The trace and iostream includes and all form headers leave this file for the base. `kEditedProperty` and `WatchUserEdits` stay here because they are Qt-specific.

There is an ordering edge case in `CloseAll`. The base has to take a snapshot of the names first, because pressing Cancel or force-closing one dialog changes the open set through `Closed`. For each name it must look the form up again and skip it when it is gone. The Cancel-then-check-`UnloadRequested` order must also be kept, so that a form whose Cancel handler closes itself is not closed a second time. The header for this class, the base's header and source, and the build files all need updating, and callers that rely on Show* or `CloseAll` should keep compiling unchanged.

A test can now use a fake launcher that records the primitive calls. It should check four things. Showing an already-open form raises it and does not create a second one. A second scanner dialog request refreshes the scanner before raising. `CloseAll` reports the unsaved-changes note only for edited forms. It presses Cancel when the form has one, and forces a close only when Cancel is missing or the form is still open afterwards.